Several tools that work with compile results each carry their own copy of the same language facts. These are the place of the first script record in a result's files, the end-of-file mark that ends reading, the list file names, and the maximum compiled file size. Some of them also reach into the compiler's private headers to get these values. The copies can drift apart from what the compiler really does. These facts should live in one place that every tool uses, so they stay in agreement.

In this listing file I define two private constants: EndOfFileMark as 0x1A, and FirstScript as 2, because a result's files begin with the two lists and the scripts follow them. file_starts and the walker's next_ member start from FirstScript. The source text loader cuts each text at the first EndOfFileMark. Other tools do the same with their own copies. One of them has a local FirstScriptRecord inside one_compile. The project code has an int FirstScriptRecord and pulls in "../common/language.h". Another tool hardcodes "events.lst", "command.lst" and "i >= 2". The disassembler harness includes "codegen/script_file.h" for MaxScriptFileSize. I plan to use the shared public vorn definitions everywhere and delete the local copies. That beats keeping the locals and only asserting that they agree with the compiler.

There are two type details to handle. The shared end mark may not be a plain char, so I cast it with static_cast<char> before text.find. The shared FirstScriptRecord is probably a size_t, so the project code casts it to int when comparing it with d.source. The rest of each file's logic should stay the same. A test should check that a listing still marks file starts only from the third record onward. It should also check that source text after a 0x1A byte is still ignored, so the behaviour matches what it was before.